Three places each keep their own copy of identifier quoting and of the "insert one report row into workdialy" statement: the outbox sender, the local store, and the entry history restore path. The copies can drift apart. Keeping them in step is getting fragile. I want one shared way to quote names and one shared way to insert a report row, used everywhere, with no change in what gets written.

Right now the outbox sender has a file-local `quoted` helper. When it takes a queued insert, it builds the column list and a matching run of `?` marks by hand, then runs "insert into workdialy(...) values(...)" against the shared database. The local store has its own identical `quoted`, and it builds the same insert by hand in `queueRow` and in `cancelDeletion`. The entry history restore path does it a third time with `quotedName`. All of these double any embedded quote and wrap the name in quotes. Only the keyword case differs, so I can merge them without changing behaviour.

I'll move the quoting out of the anonymous namespace in entry history and declare it in its header as `quotedIdentifier`. Next to it goes `insertReportValues(db, columns, values)`, which builds and runs that insert. That file already deals in StoredRow columns and values, so it is a better home than a new utility file. The outbox sender then calls `insertReportValues` after it has swapped the new dialy_id into the values. `sameValues` switches to `quotedIdentifier`, and I drop the local `quoted` and include the entry history header. Tests should pin two things: names that contain a double quote still round-trip, and a sent insert stores every column with its value and the newly taken id.